Code outside the platform layer, including the serial reader, the settings and UI code, and the window and reader tests, still includes the Qt serial port header and builds the Qt port class directly. That ties everyday code to one backend. These callers should get a serial port through the platform-neutral serial port interface, so the backend can change without touching them.

Today COMTread::RunSerialLoop declares a QtSerialPort on the stack. It opens serialDevicePath_, polls with WaitForInput(kSerialPollMs), reads into a buffer that only ever grows, and closes the port at the end. The SerialWindowTest and SerialReader tests also hold the pty slave with their own QtSerialPort, to play a program that holds the port. All of them include "platform/qt/qt_serial_port.h". I want them to include "platform/serial_port.h" instead and ask a factory, NewSerialPort(), for the port. Then only the platform layer knows which class stands behind it.

The factory returns a std::unique_ptr<SerialPort>, so every call turns from dot to arrow. Apart from that, the way the port is used stays the same. The early return when Open fails still leaves reading shown as on with nothing arriving, and Close is still the only close, done by the reader that owns the port. Since the port now comes from the factory, I need to check that the header declares NewSerialPort and includes <memory>. I also need to check that the settings and UI file whose include changes only needed the interface.

The existing tests should pin this down. When a second port holds the pty slave, the port must still go unlisted in the held-at-start case, and reading must still show as on with nothing arriving in the held-when-switched-on case.